The batched "read every record" loop now exists twice, once in StationRecords::read_all_records and once in RecordFollower::read_all_records, in near-identical form. Any fix to how a missing or unreadable record stops the read has to be made in both places. I want one shared implementation with unchanged behaviour.

StationRecords::read_all_records hands off to the single shown follower when there is one. Otherwise it walks order_ in windows of kWindow through read_records. It sets whole to false as soon as the sink gets an empty optional, stops passing records to each once whole is false, and also ANDs in read_records' return value. RecordFollower does the same with record_count() and a fixed batch of 4096. The two copies can drift apart, and the rule on partial failure is subtle enough that it should live in exactly one place.

I'll move the loop into a free function, read_all_in_batches, taking the count, the batch size, a reader callback and each, declared next to RecordFollower alongside a RecordSink alias. That puts one definition where both classes can reach it. A virtual base or template would be heavier than this needs. Each caller passes a lambda that forwards to its own read_records. Tests should pin down early stop on the first missing record, a false return from read, and an empty count returning true.